The circular list builds every slot by default-constructing T, and it resets the out-of-range spare the same way. When T is expensive to create, such as a whole session, building a large list is slow. Subclasses should be able to fill the list from one supplied default value that is copied into each slot. That value should also be what the spare resets to.

Right now the public constructor clamps capacity to at least 1 and sets the capacity of slots_. It then adds a freshly constructed T{} for every slot. entry() also assigns T{} to spare_ whenever the index isn't a valid entry. For heavy value types, constructing each slot from scratch costs far more than copying one ready-made value. I'll add a protected constructor that takes a prototype and copies it into every slot. It stores the prototype in a new member, spareDefault_, so spare_ starts as the prototype and resets to it. The public constructor just delegates with T{}, which keeps existing behaviour for plain users. I'm keeping the new constructor protected because subclasses are the ones that know how to build a suitable prototype.

The clamp of capacity below 1 has to stay in the shared constructor. The class declaration needs the spareDefault_ member, probably declared after spare_ so the initializer order matches. Subclasses with costly T probably need updating to pass a prototype. A test should check that every slot and an out-of-range entry() return copies of the prototype. It should also check that writing to the spare doesn't stick across calls, and that capacity 0 still gives capacity 1.